The DOCX and ODT body readers each have their own copy of the XML walking loop: element dispatch, skipping unwanted subtrees, and error detection. Both formats should share one walk so fixes and behaviour stay consistent, with no change in the extracted text.

Today each `BodyReader::read` loops on `readNext`. On a start element it increments `m_skipDepth` if it is already above zero, and otherwise calls `startElement`. End elements mirror this with a decrement or `endElement`. After the loop, `hasError` turns into `std::nullopt`. The only difference between the two readers is character data. DOCX ignores it, because its text is read when the run element starts. ODT appends `m_xml.text()` only when `m_skipDepth == 0` and `m_paragraphDepth > 0`.

I'll pull this into one shared walker. It takes the reader, `m_skipDepth` by reference (since `startElement` may set it), and three callbacks, and returns whether the parse finished without error. The walker has to suppress the characters callback while skipping, so ODT's callback only needs the paragraph check. Tests should pin down that nested skipped subtrees stay silent, that text inside a skipped ODT element is not emitted, and that malformed XML still gives `std::nullopt` for both formats.